The player has no way to change listening speed. Listeners want to speed up or slow down playback for each book from the Settings menu, with fixed choices and small keyboard steps. They also want a visible indication whenever the speed is not normal, so a change never goes unnoticed.

The main window header today offers controls by id, slider tooltips and the remaining-time check, but nothing for playback speed. The dispatcher needs one list of fixed speeds that both the menu and the command handler agree on. So I am putting a constexpr array of eight speeds, 0.75 through 3.0, in MainWindow. Menu ids run from MenuSpeedFirst by index, and the dispatch code can map an id back to a speed without keeping a second copy of the values. I am adding std::array to the header for it.

The speed logic also needs a single entry point to show the current speed. That is showSpeed. A speed reached by stepping, such as 1.15, checks no radio item, so the group has to allow having nothing checked. The corner label appears only when the speed is not 1.0. speedLabel is exposed so a test can read it. Tests should check that an exact match checks its item, that an in-between speed clears every item, and that the label is hidden at 1.0.